Verifying a workgroup account today only checks for a missing or foreign file and a wrong password. A workgroup file is an ordinary user-chosen file. If its schema defines code, or it stores an unusual or costly password hash, reading its accounts could run that code or spend unbounded effort. Such files should be refused cleanly instead, with a workgroup-specific message.

Workgroup::Verify currently documents two outcomes. One is kProviderError "Not a valid account name or password." for an unknown account or a wrong password. The other is the workgroup-missing text when the file is absent or is not a workgroup file. Nothing covers a file whose schema holds triggers, views or generated columns. Reading the Accounts table of such a file would run that code, and a view can hang every run. A stored hash with a higher cost than Create writes would also be computed in full.

I will treat the workgroup file like any other caller's file. Verify runs the same code check that outside_file.h describes before it reads any account. It refuses with kBusiness, phrased for the workgroup ("Fisierul workgroup ales contine ..."). I reuse that check rather than inventing a narrower one, so every kind of code it finds is covered the same way. A hash that is not Argon2id within the limits Create writes is answered as a wrong password, without paying its cost. Tests should check three things. A view over Accounts and a generated hash column each give 0x80040001 with the matching workgroup text. A costlier but otherwise valid hash is rejected as a bad account. The database file, whose triggers are code, now gets the code refusal, while a plain file without accounts still gets the missing text.